The wake tests for the message queue pass a "go" flag to the helper thread that sends requests to the receiver, but the flag orders nothing. One test sets it right after starting the thread, the other starts with it already set. It makes the helper look as if it times the sends against the wait, which it does not. I want the helper and both tests to say only what they really check, without the unused gating, and with every assertion kept as it is.

Today send_from_another_thread takes a const std::atomic<bool>& go and polls it with 1 ms thread_sleep calls before sending. In AWaitEndsWhenAnotherThreadSendsAndOnlyThen, go is stored true right after the std::thread is built and before queue.Wait(LIMIT_US). So the sender is free to send before the wait starts or during it, just as it would be with no flag. In MessagesSentBeforeTheWaitEndItAtOnceAndKeepTheirOrder, go starts out true. In both tests the flag is dead weight that suggests an ordering that does not exist.

I could instead make the flag mean something, for example by releasing the sender only once the main thread is inside Wait. But nothing in the test can signal from inside Wait, and sleeping before the send would make the test depend on timing. It also isn't needed. The second test already shows that messages sent before a wait still end it at once. So the first test's woken result holds whichever way the race goes, and that is what it should pin down. The "only then" part stays covered by the earlier EXPECT_FALSE(queue.Wait(1000)), which runs before any sender exists.

So I drop the go parameter and its polling loop from the helper. I also drop the std::atomic<bool> locals and the std::cref arguments in both tests, leaving std::ref(sent) as the last argument. The rest stays as it is: the sender's own queue and processor, the count, the join, and the checks on sent and on order.